Controls on a built form carry their bookkeeping as loose dynamic Qt properties under string names: the component item, the control class, what was attached, and the remembered colour. Each is stored and read in a different place. I want all of this kept in one typed place per control, so the data cannot drift through a mistyped name or cast.

Today ItemDeControl reads the item back from the "edfItem" property as a void*. It static_casts that to TItemPuntoComponente*, and AsignarItemAControl writes it the same way. Other places follow the same pattern: the input handler keeps "edfClase" and "edfAdjunto" as ints, and the colouring code keeps "edfColor". Nothing ties these names together or checks their types. A typo or a wrong cast would fail silently and just give a null or zero result. The plan is one marks structure per control with typed fields (item, clase, adjunto, color). MarcasDe(control) returns it read-only, or null if no marks exist, and MarcasPara(control) creates it when needed.

In this file only the two item helpers change. TPanelContenedor still answers through its own Item(). When a control has no marks, ItemDeControl must return nullptr, exactly as an unset property does today. Readers of clase, adjunto and the remembered colour should default the same way, to Ninguna, 0 and an invalid colour. The test for required fields should read the colour through ColorRecordado rather than the property. It should still confirm that the colour saved on the first paint survives a second paint.